The .qvm tile fuzzer never reaches realistic map sizes. libFuzzer's default input cap is far smaller than any real map, and the fuzzer's size limit is its own hardcoded number rather than the one the map editor uses. The target should take the editor's real size rule and, by default, accept inputs as large as the biggest map the editor opens.

Right now the target's accept callback in LLVMFuzzerTestOneInput allows tiles when uint64_t(width) * height is at most 4u << 20. That is a private copy of the limit. If the map model changes its rule, the fuzzer will keep checking an old bound and will never notice. TolvaMap::sizeFits is the editor's own check, so I call it instead of keeping a second constant in sync. Because the fuzzer then uses whatever the model uses, any edge cases there, such as a zero width or height, come along automatically.

The second problem is input length. libFuzzer's default max_len of 4096 bytes is far below the largest map the editor opens: about a million cells at two bytes each, plus a header. I add an LLVMFuzzerInitialize that raises the default to (2u << 20) + 64 through fuzz::defaultMaxLen. An explicit -max_len passed by the user should still win, and I assume the helper respects it. The other decoder targets need the same initializer, and 1u << 20 is enough for them. A run should show inputs larger than 4096 bytes being decoded, and encodeQvm should still round-trip them to the same cells.